The STEP interpolation cases in the animation test table put their keys at times like 0.3 s and 0.6 s, which do not fall cleanly on a sampled frame. So nothing checks what a step channel yields when a frame lands exactly on a key's time. We want the table to cover that boundary: a step sampled at its key's own time should take that key's value, not the one before it. Off-by-one-key errors at key times would otherwise go unnoticed.

Each case in Cases() pairs glTF-style channels with an expected-pose lambda, an end time and a frame count. In "turn_step" the middle key sits at 0.3f, and the lambda switches on t < 0.3f. 0.3 is not exact as a float, so whether a frame falls on, before or after the key depends on rounding. The case says little about the boundary rule. "move_step" is similar, with its only change at 0.6f. I move the "turn_step" middle key to 0.5f, because 0.5 s is exactly 500 ticks and 0.5 is exact as a float. A frame then lands squarely on the key, and the expectation t < 0.5f ? 0 : … pins that the step already shows 90° at 0.5 s. I leave the 0.7f key and the 0.7f / 7-frame settings alone.

For "move_step" I add a key at 0.5f (y = 1.5) ahead of the existing 0.6f key, which becomes y = 2. The case then has an exact on-frame boundary and still ends on a step at its last key time. The lambda becomes a three-way choice to match. The new comment records why 0.5 is chosen, so nobody later moves it to a value that does not land on a frame. The expected-output file named by each case ("turn_step", "move_step") probably needs regenerating or checking, since the sampled poses change.